Every simulated USB device builds its own device and configuration descriptors and allocates and zeroes a full 64 KiB memory buffer as soon as it is constructed. The fuzz targets that start a fresh driver make a new device for every input, so this per-device setup is repeated over and over for data that, for a given model, never differs. Constructing a simulated device should become cheap, while the descriptor bytes a host reads and the memory contents a driver sees stay exactly as they are today.

Today the KzSimUsbDevice constructor calls BuildDescriptors, which fills deviceDescriptor_ and configurationDescriptor_ from the model: the USB version from the speed, the product id, KZ_SIM_DEVICE_REVISION, interface 0 with both isochronous endpoints on every alternate setting, and the control pipes of the layout. It also sets memory_ to KZ_SIM_DEVICE_MEMORY_SIZE zero bytes. The existing comment already admits the allocation cost and tries to reduce it by reserving buffers to their final length, but every device still rebuilds bytes that depend only on the model, and still pays for a 64 KiB vector.

Reserving more tightly won't remove the rebuild. Since the descriptors depend only on the model, I will build them once per model and have the device keep a const reference in descriptors_, obtained from a lookup on the model in the constructor. The builder helpers (Put16, Endpoint, Interface) and BuildDescriptors leave the device, and the revision constant moves to the descriptor header. A reference is fine here only if the per-model table outlives every device; model_ is already held by reference, so tying the table's lifetime to static storage keeps the same guarantee. Device memory becomes its own type along with its size constant, probably so the zeroed 64 KiB need not be paid for up front; its reads must still return zero for bytes never written, and its bounds must match the old size.

Whoever uses the two moved constants needs to include the new headers, which this header does, so that needs a check. Tests should pin the descriptor bytes of each model to what was built before, confirm two devices of one model see identical descriptors, and check that memory starts at zero, keeps writes, and rejects out-of-range addresses as before.